When Kelmo closes, the plot windows that finished gnuplots leave on screen stay open, even though the program that made them is gone. They should close with Kelmo, and gnuplots that are still running should end as they do now. Croatian letters in plot titles and labels come out garbled because gnuplot does not know the scripts are Windows-1250. A save name with a line break cannot go into a script line, so the user should get a message and the plot should not run. The gnuplot console should also appear on top and stay usable while a modal dialog is open.

Today the frame's destructor only deletes the consoles it still tracks. That ends gnuplots that are still running, and their windows go with them. But a gnuplot that has finished after drawing with -persist leaves its plot window behind. That window probably belongs to a separate process the frame never holds, so deleting a console cannot reach it. I will give each frame a mark prefix, m_markPrefix from newGnuplotMarkPrefix(), and count launches in m_launched so every gnuplot gets the prefix plus its own number in its environment. The destructor then deletes consoles as before and afterwards calls endMarkedProcesses with a prefix match. This catches every process carrying the mark, whether or not its console is still open. A grace period covers a window that does not close at SIGTERM right away. Tracking process ids would not work, because the frame never learns the ids of the processes that own the windows.

The garbled letters come from command(). It passes the scripts straight to gnuplotCommand, and Kelmo writes its command files as Windows-1250 text. I will put "-e set encoding cp1250" at the front of the arguments, but only when there are scripts. A configuration file loaded later can still change the encoding, and an interactive session reads the console's UTF-8 input, so the comments should say so. In chooseOutputTarget, a chosen path that fails fitsOnScriptLine gets the message plus the path, and the function returns nothing. The header comments for chooseOutputTarget, command and launch need updating to match.

Tests should check several things. command() with scripts starts with the encoding setting, and command() without scripts does not. A name containing a line break yields no target after a message. A cancelled dialog still yields no target and no message. After the frame is destroyed, no marked gnuplot process remains.